kavro-cli can emulate only one control per run, and that control's settings come from the single section of kavro.ini. We want a "shop" command that runs many emulated controls at once. Each machine is described by its own section of a config file and carries the same serial and behaviour settings that kavro.ini holds today. That means the existing settings reading has to work for any section name, not only kavro.ini's own. The shop command also needs to know exactly which setting keys are valid, so that a misspelt or unknown key in a machine's section is reported as a usage error instead of being quietly ignored.

Right now LoadSettings takes only an IniFile and always reads from Section(), which wraps kSettingsSection. The helpers Read and ReadBool hard-wire that section too. Integer settings bypass them and call file.ReadInteger(Section(), ...) directly, which happens in three places: FormatType, MaxProgramMB and OverrunLimit. Reading a machine's section from a shop file is therefore impossible without copying the whole function, and copying it is exactly how the two readers would drift apart over defaults such as "1200", "Xon/Xoff" or "#20".

My plan is to give LoadSettings a section parameter. In the header it defaults to QLatin1String(kSettingsSection), so every existing caller keeps its behaviour unchanged. Inside, I'll replace the free helpers with a small SectionReader that holds a reference to the file and the section and offers text, flag and number. That removes the ad hoc ReadInteger calls and makes every key read the same way. I considered keeping Read and ReadBool and simply adding a section argument to each. That would mean passing the section on every one of the fourteen lines, and a bundled reader keeps each call short. The reader holds references, which is fine because it lives only for the duration of the call.

The second need is the list of valid keys. The shop command has to reject unknown keys, so I'll add SettingsKeys() next to LoadSettings, returning every key it reads. MaxProgramMB is currently an inline QStringLiteral, so I'll give it a constant, kMaxProgramMBKey, like the other named keys, so the reader and the list share one spelling. The other keys are still string literals in both places. That is a drift risk I'm accepting for now, and the test should guard against it. The header comment will say that names match regardless of case, since the ini lookup presumably ignores case. The shop's validator should compare the same way, and I still need to confirm how IniFile actually compares names.

On behaviour: all defaults stay exactly as they are, and the MaxProgramMB rule stays as it is. A value greater than zero sets maxProgramBytes, while zero or a negative value keeps the built-in limit. OverrunLimit is still clamped with qMax(0, ...). checkLines is still forced to false. The comment saying MaxProgramMB is read but never written stays, which matters because the save path still writes only into kavro.ini's own section. A shop section that leaves a key out gets the default a new kavro.ini would have, which matches the help text. CommPort is among the keys, but in a shop section the port comes from Port=. Whether the shop also accepts CommPort is for the shop command to decide, and I should check that its validation handles it sensibly.

Outside this file, the header gains the QStringList include and the new declarations. The CLI help gains the shop text, listing the keys a machine section accepts. The shop command itself, which parses sections, validates keys against SettingsKeys() and calls LoadSettings(file, sectionName), is separate work.

Tests should pin down four things. First, LoadSettings called with no section still reads [Kavro] with the same defaults. Second, a named section is read independently, so values in [Kavro] don't leak into [mill-1]. Third, every key in SettingsKeys() actually changes the loaded settings when set, which catches any mismatch between the list and the reader. Fourth, an unknown key in a shop section produces a usage error that names the section and the key, before any port is opened.